The command-line tool misbehaves in three situations. When an export (PNG, SVG, PDF or WMF) hits a full disk or a file-size limit, it should leave the previous image unchanged, exit with status 1 and print a message saying the image could not be written to the target. Listing a document made of very many short sections uses memory far beyond its size, so a 10 MB file cannot be read under a 400 MB limit. It should be read normally. Exporting a document whose axes have enormous bounds should still produce a valid image with status 0.

The CLI tests start the program through `Starten`, which takes only the argument list, sets `LC_ALL=C` and collects status, stdout and stderr. The tests cannot reproduce a full disk or a tight memory budget, so two of the three failures cannot be pinned down in a test. The first step is to let `Starten` constrain the child process. Both constraints default to 0, which means no limit, so existing callers keep working unchanged.

For the full disk I plan to use `RLIMIT_FSIZE` in the child, set through `QProcess::setChildProcessModifier`. This is simpler than mounting a small filesystem and works in any temporary directory. A write past the limit normally raises `SIGXFSZ`, which would kill the process and test nothing useful, so the modifier ignores that signal. Writes then fail with an error the program has to handle. For memory I set `RLIMIT_AS` the same way. Soft and hard limits are equal so the program cannot raise them itself. The modifier runs between fork and exec, so it should call only `signal` and `setrlimit`, and both are fine there.

The export test covers all four formats, because each probably has its own writer and any of them could write in place or lose a short write inside a buffer. For each format it first exports without a limit and expects status 0. It then keeps the bytes and exports again with `--breite 900` under a 512-byte limit, so the new content certainly differs and cannot fit. It expects status 1, stderr containing "nicht nach", and the file byte-for-byte as before. The ini code is moving its saving to a shared `DateiErsetzen`, so the export path probably has to go through the same replace-or-keep routine, and its failure has to turn into exit status 1 with that message. That still needs a look in the export code.

For memory, I build a file of about 10 MB that starts with a normal `[Version]` header followed by `[S0]`, `[S1]` and so on. It is written in chunks of roughly 1 MB so the test itself stays small. Files like this cost 65 to 105 times their size, which ends the program under a 400 MB address-space limit. The overhead is per section, probably in the section index and the per-section containers of the ini reader, so that structure has to become cheap for empty sections. The test runs `liste --json` under the 400 MB limit and expects status 0 and a JSON object with `"elemente"`. It deliberately passes 0 for the file limit so only memory is constrained.

The axis case is a `[Koord-Achsen]` section with `Skalierung=2` and `X=-10000000|10000000`. Export probably iterates over ticks or labels across the whole range, or builds a path that grows with it, and either blows up or fails. The drawing needs to limit the work to what is visible or to a sensible number of marks. The test only demands status 0 and that the PNG loads as a non-null `QImage`. It does not check what the axis looks like, since that is a matter of taste.

These tests pin down outcomes rather than internals. For exports that means status, message and an untouched old file, and for the other two cases that the program finishes within limits and produces its output. They also depend on `RLIMIT_FSIZE` and `RLIMIT_AS` behaving as on Linux, which the new use of `sys/resource.h` assumes.